Several GUI test files each carry their own copy of the same setup. One helper builds a main form with the dialogs created and the mask, sort order and shell icons set. Others collect selected captions or find the row of a caption. The copies have already drifted apart: one sorts the captions and another doesn't, one sets the mask and another skips the sort. The wanted outcome is one shared way for tests to get a configured but unshown main window, plus common selection and row lookups. Each test should keep only what is particular to it.

In this slow-folder test file, makeForm creates a TForm1, calls createDialogs, sets FileMask to "*.*", FileSort to "N" and SortMuki to ascending, then calls LoadShellIcons. Every test starts from it. Some then call RefreshFileList directly. Others show the form and wait for exposure and firstListingMade. The file also keeps a selectedCaptions helper that sorts its result. The refresh-list test has a near-identical makeForm, the sort test defines its own selectedCaptions and rowOf, and the watcher test its own selectedCaptions. That duplication is why the copies disagree on small points.

I am moving the construction into a shared support header, MainWindow.h. It provides unshownWindow() for tests that drive the form by hand, and a MainWindow class with options for tests that want it shown on a folder. selectedCaptions and rowOf become shared too. The shared selectedCaptions will return rows unsorted, so anywhere that relied on sorting has to sort on its own. The sort test gets a small selectedByName wrapper for that.

I could have kept a per-file makeForm that simply forwards to the shared one. That would leave the same indirection in every file for no gain, so I call unshownWindow() directly. Here the only edits are the new include, dropping both local helpers, and replacing makeForm() with unshownWindow(). What a test does after creating the form does not change. I still need to check whether this file uses selectedCaptions anywhere it expects sorted order, and that unshownWindow applies the same mask, sort, dialogs and icons makeForm did. Otherwise the listings these tests compare would shift. The tests themselves pin the behaviour: they should pass unchanged on the shared setup.